The model walk over the grid's object slots exercises SetCellProperties, ApplyFilterChoice and the moves built on ClearRowCells/ClearColumnCells. It never clears a single cell together with its object. Inside a merged block that path is risky: the block is one cell, so clearing one of its cells should empty the block's text and keep the block whole. The walk should cover this case and compare the result against the model.

SlotsStep picks among three operations today, after first closing any edit left open. Cell-and-object clearing is not one of them, so nothing checks how ClearCellAndObject treats a cell inside the block. I add a fourth choice, so the pick goes over four. It is guarded: no block (m.Bc < 0) means the step is skipped. The column is drawn from the block's span (m.Bc plus a pick over m.Bx) and the row from any display row. The step bails out unless m.InBlock holds for that cell. It also bails out if the block's base row carries something at m.Bc, or if the chosen shown cell carries something. Carried state would make the model's expectation ambiguous.

For the expected result I use ModelWrite with an empty string, not a clear of the one cell in m.Shown. The other file's clear steps use ModelWrite for the block's cells the same way. That probably routes the write to the block's single text, so the whole block reads empty afterward. The header comment needs the new operation listed, and so does the overview comment elsewhere. The walk's comparison then pins down two things: the block's text is emptied, and the block stays intact.